When you click in the world, the pick pass and the walk target are computed from a cursor position that the engine copies into its own fields, not from the pointer as the window layer last reported it. If that copy is stale or was never updated, clicks pick the wrong object or send the actor to the wrong spot. Picking and walk-target unprojection should use the window layer's current pointer position in client pixels.

Right now ZWorld::SetupPickPass reads e.cursorX and e.cursorY, adds kCursorImageOffset when the system cursor is hidden, and builds the pick region from that. SetWalkTarget hands engine->cursorX and engine->cursorY to UnprojectCursorSegment. The click branch in Render also passes e.cursorX as the data argument of the kGuiClickEvent it sends to guiManager. All three trust engine fields that are a second-hand copy of where the pointer is, so the world can disagree with the window layer about where the click happened.

I want to ask the window layer directly. So I'll include platform/events.h and call plat::CursorPosition() in SetupPickPass and SetWalkTarget. The existing note says SDL coordinates are client coordinates with no caption height, and that still holds, so I'll only reword it to refer to the window layer. The cursor-image offset when the system cursor is hidden stays as it is. The gui click event no longer needs to carry cursorX, so I'll send 0. I'm not rerouting the overlay's own hit testing: it probably still reads engine.cursorX/cursorY, and changing that is outside this step.

The world-pick tests used to set engine.cursorX/Y and render. Under this change they also have to move the pointer through the window layer: reset events, inject a mouse move to (x, y), and still set the engine fields so the overlay tests the click in the same place. TearDown should reset events so the pointer state doesn't carry into the next test. The tests should confirm that a click at a given pixel picks the same object as before, with the pointer fed through injected events.